The host-info reader only works against a data directory on the local disk. It opens the directory itself and reads `coproc_info.xml` and `daily_xfer_history.xml` through raw file-descriptor helpers. The notices and event-log readers have the same limitation. That makes it impossible to point the host files at a different source, such as another folder abstraction or a test fixture, without touching the real filesystem. The host stamp and the host-file reading should accept any folder source. The existing path-based entry points should keep working unchanged, and read-problem reporting should stay the same.

Today `hostFilesStamp(dataDir)` appends a slash with a local `withSlash` helper and asks `fileDateText` for each file's date, using "-" when there is none. `readHostFiles` opens the directory with `O_DIRECTORY` and returns files with only the stamp if that fails. It then reads each name with `readFileBeside` against that descriptor, capped at `largestHostFile`. Any failure other than not-found is added to `files.problem`, and the text is normalised in place. This ties the code to POSIX calls on a local path, which is the whole obstacle.

The notices reader and the event-log file are moving onto a `Folder` interface with a `LocalFolder` implementation. On that interface, `dateText`, `readSmall`, `stat` and `names` take names relative to the folder. I will do the same here. I will write `hostFilesStamp(const Folder&)` and `readHostFiles(const Folder&)` as the real implementations. The string overloads become one-liners that build a `LocalFolder(dataDir)`, so existing callers see no change. I could keep the descriptor code and add a parallel path, but that would duplicate logic. Going through the folder lets the refresher's folder factory supply something else later. This also lets me drop the `fcntl` include and the descriptor, read and stat headers, and `withSlash`, since the folder now owns path joining.

`readSmall` returns a struct whose `text` member holds the contents rather than a bare string. The lambda therefore returns `nullopt` when nothing was read, normalises `file->text`, and moves it out. There is one behavioural edge. Before, a directory that could not be opened gave files with only a stamp and no problem text. Now each read reports its own failure. A missing directory probably shows up as not-found, which stays silent, but I should check what `LocalFolder` reports for it. The header needs the new overload declarations and must forward-declare or include `Folder`.

Tests should feed an in-memory or temporary folder and pin down three things. The stamp should be built as "date|date" with "-" for a missing file. A not-found file should add nothing to `problem`. A file over 16 MiB or unreadable should be recorded as "name: reason", and two such failures should be joined with "; ". The text passed to the coproc and daily-transfer parsers should be normalised.